Today a stability search that genuinely converges at or above 99.999 is treated as if it had not converged. Some narrow blocks give safety factors around 44,578, and these points are dropped from the minimum Fs and counted among the pairs without an Fs. That misreports the result. A converged Fs, however large, should count as a real value everywhere except the Fs graph's axis range. There it should still be left out, so that one huge value does not squash every other line flat.

At present CMltPoint::IsValidFs judges a safety factor by its number alone. Any value at or above the marker 99.999, less a small rounding tolerance, is rejected. GetMinFs, CountWithoutValidFs, GetSerialMin/Max and the graph range helpers all rely on that test. The marker, though, is only meant for a search that did not converge, and such a point leaves T unset. A converged point carries T even when its Fs is large. So the fix is to make the check per case on the point: Fs unset or not finite means no value. Fs within the tolerance of the marker with T unset means no value. Anything else, including a converged 99.999 or 44,578, is a value. That requires a T(resultCase) accessor next to Fs. IsValidFs disappears in favour of HasValidFs(resultCase).

I could simply raise or drop the upper bound in the value check. But the number alone cannot tell a converged 99.999 from the marker, and only T separates them. The graph is a separate concern. GetGraphFsMin/Max still need to exclude Fs items at or above kOverLimit, but GetSerialMin/Max should no longer share that rule. So Extreme takes a predicate: IsResultValue for the serial extremes, and IsInGraphRange, which adds the upper cut for items 9 and 12, for the graph. The serial getters move into the source file. Callers that still use IsValidFs probably need a look.

The test should cover a point converged at 44,578 and one exactly a hair above 99.999 with T set, plus a non-converged 99.999 pair without T. It should also include a normal 2.5 and a case with no Fs. It should check HasValidFs, the counts per case, GetMinFs, that the serial max reaches 44,578, and that the graph range keeps only 2.5 for item 9 and reports no value for item 12.